On a setup with several monitors at a scale other than 1, the overlay panels land in the wrong place, and sometimes at the wrong size, on every monitor but the first. Today the app only prints a warning that this may happen. Panels should sit exactly where the core's frames say they are on every monitor, in the system adapter's points at its scale. They should draw crisply at that scale. The outline and the mouse input should match what is on screen. If the display's scale changes, the panel should follow it.

Right now setFrame converts the core frame through QtCoordinates::global(stack->screens.screens()).toQt and hands Qt a rounded QRect. Qt reads that rect in its own logical coordinates. Painting builds a QtCanvas mirrored about surface->height(). backingScaleFactor comes from devicePixelRatioF. The X11 input window gets its geometry by multiplying the surface geometry by that ratio, and its events are divided back by it. So the whole pipeline trusts Qt's high-DPI model. That model places each screen by its own logical origin, while the core's points come from the system adapter's single global space. With several monitors at a scale other than 1 the two disagree, and nothing in this file can reconcile them while Qt keeps rescaling.

I want to take Qt's scaling out of the picture. The entry point sets the environment so Qt works in raw device pixels. The panel then computes pixel geometry itself from a device space that the factory asks for on every setFrame. In the app, that space is the system adapter's primary rectangle and scale. The existing ScreenList constructor stays, delegating to the new one with QtCoordinates::global over the screens. I pass a function rather than a snapshot because the adapter's monitors and scale can change while panels live. Patching the old per-screen mapping is not an option, because Qt's logical space on secondary monitors is what is wrong in the first place.

Inside the panel I keep a windowSpace: the window's own content coordinates, derived from the global space for the frame and the pixel rect actually chosen. Everything reads from it. backingScaleFactor returns its scale. widgetRect maps through it, and forward takes window pixels and maps them back to points. The input window now covers exactly the surface's pixel geometry, so the ratio arithmetic in updateWindowShown and in the input callback goes away. Painting moves into one display(QPainter&), shared by paint and renderOutline, which had been duplicating the canvas setup. It translates the painter to where windowSpace puts the content's top-left in points, then scales by the scale. After that, QtCanvas mirrors about contentRect.height() in points rather than surface->height() in pixels. This no longer needs <QtGlobal>, since qRound is gone.

The outline band was a fixed 4 pixels, tuned for 4.4-point strokes. In device pixels it has to scale, so I derive the rule from the current scale: the band width times the scale, rounded, but never below 1 so that a tiny scale still yields a band. The alpha threshold stays at 85. The margin for redrawing neighbours follows the scaled width.

There are edge cases. When the display scale changes between frames, the old pixels are drawn at the wrong density even if the frame in points is unchanged, so setFrame compares the new scale with the previous one and damages everything. windowSpace needs a default before the first setFrame; a global space over no screens is enough, since nothing draws without a surface. Rounding the frame to pixels can make the window slightly off from the exact point rect. Deriving windowSpace from the chosen pixels keeps drawing and hit-testing consistent with where the window really is.

Tests should pin down the outline rule at several scales, including the floor of 1. They should check that a frame on a secondary monitor at scale 2 gets the expected pixel geometry from a supplied device space, and that a forwarded pixel maps back to the right point. They should also confirm that a scale change with an unchanged frame damages the whole panel. The old screen-agreement check is probably replaced by a check that Qt scales no screen; its callers still need a look.